The forward command's --array option only knows "wenner" and "schlumberger". Its accepted names and its mapping to a model array type are hard-coded here, apart from the rest of the program. Any array the program supports should be selectable from the command line, with one shared list of names, so the CLI stays in step automatically.

Right now RunForward compares options.array against two string literals and assigns kWenner or kSchlumberger. The CLI11 validator repeats the same two names in an IsMember list. Meanwhile the ArrayType enum is moving into its own header, and that header provides per-type traits: a file line, a point header, a second_spacing flag and a JSON code. If I keep the literals here, a new array type would have to be wired in by hand in two places in this file, and the validator and the mapping could drift apart. So both should come from that shared header. The validator should take its set from ArrayTypeNames(), and the mapping should use ArrayTypeOfName with an out-parameter.

To keep the old behaviour when --array is not given, I seed the local ArrayType from model->arrayType and assign it back only when the lookup succeeds. An empty option then leaves the model's type alone, as the two ifs did before. A test should check three things: "wenner" and "schlumberger" still set the expected types, an omitted --array keeps the type read from the model file, and an unknown name is rejected by the validator. ComputeAccurate no longer forces every non-Schlumberger type to Wenner, so the accurate engine probably needs a look for how it handles any extra types.